The send-mail command is enabled or disabled only once, when the main window is created. A user who sets up an SMTP server during the run still finds mail disabled until the program restarts. The menus also have no way to configure the mail server. Mail should become available as soon as a server is set.

Today the TfmMain constructor calls the mailTransport callback once and stores the result as a bool. UpdateCommands and SendMail only read that frozen value. The existing test even builds a second window with the flag already true just to see mnSendMail enabled. To fix this I keep the std::function itself and call it in both UpdateCommands and SendMail. I could re-query and cache the value in the menu handler instead, but calling it on each refresh is simpler, and it stays correct if the server is changed by any other path. A null callback still has to mean mail is unavailable.

I also add a mail-server entry to the basic settings menu, backed by a new mailServer screen hook that returns true when settings were stored. When it returns true, the handler refreshes the commands. The entry is disabled when no hook is supplied. Probably the password prompt will need a new AskPassword on DialogService. The test should check three things on a single window. First, the entry starts disabled. Second, after a hook is installed and the entry is triggered, mnSendMail becomes enabled. Third, triggering mnSendMail reaches the mail screen.